Saving or copying a frame that is rebuilt at full size only when its pixels are first read can be refused by the memory limits. When that happens, the target file or the clipboard may already have been touched. Such a failure should leave both exactly as they were.

Today WriteFrameFile checks the frame's size, then creates the imaging factory and goes on to the file and the encoder. Some frames, such as a picture composed again at full size, only produce their pixels on the first CopyPixels. The memory rules can refuse that composition, and the refusal then probably surfaces while the encoder reads the source, after the file has been created. The likely result is an empty or partial file. CopyFrameToClipboard has the same ordering problem relative to the clipboard, probably after it has been opened and emptied.

I will force the pixels into being before anything external is touched, by reading a single pixel at (0,0). A 16-byte buffer, used as both stride and size, holds one pixel of any format. For frames that already hold their pixels this costs almost nothing. Copying the whole frame up front would cost a second full-size buffer. Repeating the memory check at the save site would duplicate the rules. The helper should be declared in the header and called from the clipboard path too. A test should use a source whose CopyPixels fails and assert three things: the error is returned, no file exists at the path, and the clipboard contents are unchanged.